Clicks on the chart's floating context bars sometimes act on the chart underneath. Pressing the red failure notice, the label or figure parts of a bar, or its edge can start a pan or place a drawing point, as if the bar were not there. Also, when a bar appears while the notice is already up, the new bar briefly does not take the pointer at all. Every press, release and drag that starts on a bar or on the notice should stay with it, and only the bar's buttons should act. Hovering may still pass through.

Right now the failure notice is a small private widget in this file. It is marked WA_TransparentForMouseEvents, so the window never delivers a press to it. The press lands on whatever sits under it, which is the context bar stack and then the chart layer. The stack uses a mask that place() builds from the geometry of the notice and the bar, so presses beside the capsules already reach the chart, and that part is wanted. Inside the capsules it goes wrong. Read-only items in a bar ignore mouse presses, and the capsule itself does nothing with them either. An ignored press travels up the parent chain to the layer, so it probably starts a pan or a drawing. The notice behaves the same way, because it is transparent.

The fix belongs in the shared bar chrome, not here. Any press that reaches a bar, whether directly or after bubbling up from a read-only item, should be accepted and consumed. That covers press, release, double-click and moves made with a button held. Moves with no button held must pass through, so hover and the crosshair keep working. BarCapsule gets an event() override that calls one shared helper, takeBarPress. The notice needs the same treatment. Instead of a second private copy, I'm moving it next to BarCapsule as BarNotice. It keeps the same painting, sizing, font and plain-text rule, but drops the transparency attribute and consumes presses with the same helper. Buttons still get their own presses first, so only they act.

In this file that means a few things. Drop the local class along with the includes only it used: the QPainter, QFontMetricsF, RoundedRect and cmath includes. Construct a BarNotice instead. Make the header hold m_notice as a BarNotice*, which lets refresh() call setText and setVisible without a cast. noticeWidget() can then be an inline accessor returning the real type, so the out-of-line definition goes away. One detail: place() iterates over a braced list of m_notice and m_bar. With differing pointer types that list no longer deduces a single element type, so I cast the notice to QWidget* there.

The second problem is timing. place() runs from the event filter on the parent, but only on Resize. A bar built while the stack is already shown appears a moment later, after the layout settles. The stack then asks its parent for layout, but the layer's size has not changed, so place() never runs. The stack is not re-centred and the mask still covers only the old capsules, so the new bar does not take the pointer. Also reacting to LayoutRequest on the parent re-runs place() at the right moment. A comment should explain why.

Edge cases to keep in mind. A press with no matching release should not leave a bar holding the drag. Since the release is taken the same way as the press, that stays symmetric. Hover moves must not be accepted. A hidden notice must not enter the mask, and the existing isHidden check in place() handles that.

Tests should click through the real window rather than sending events straight to a widget, so delivery and bubbling happen as they do for a trader. A click on each read-only item, on the middle of a bar and on its edge, excluding spots on buttons, should leave the chart unchanged: no drawing points and no mode change. The same goes for a click on the notice. A bar that appears while the notice is shown should be reachable at its centre by a hit test from the window.